Local time outside 13 December 1901 to 18 January 2038 is wrong for real zones. Every such date is converted with the rules of a same-calendar year between 1971 and 2037, even though the C library's 64-bit time_t already knows, for example, America/New_York's local mean time in 1850. mktime64 also behaves differently inside and outside that window: different spellings of one wall-clock time, or a repeated hour, can give different answers. Local conversions should follow the zone's real data wherever the C library has it, and carry the current rule on beyond that. mktime64 should invert localtime64_r exactly. TZ changes should be picked up without calling tzset first. Every failure should set errno.

Today the header promises two regimes. Inside the signed 32-bit window, mktime64 is simply mktime, and localtime64_r hands the time to the C library. Outside it, the moment is moved to a year between 1971 and 2037 with the same leap status and weekday of 1 January, converted there and moved back. That made sense when time_t might be 32 bits. With a 64-bit time_t it throws away what the zone file knows: pre-1901 local mean time and any early transitions. It also makes mktime64's behaviour depend on which side of 1901 or 2038 the fields fall, compared field by field as given.

The better split follows where the C library actually applies the zone's rules. For a zone file, which includes TZ unset, names like "America/New_York" or ":Europe/London", and names like "EST5EDT" that exist in the zone directory, that is everything from the first year tm_year holds up to year 5,881,580. The library evaluates a rule's year from a day count held in an int. Once that count passes INT_MAX it applies standard time only. For a bare POSIX rule string with daylight saving, the library only applies the rule from 1970 on. Outside these spans I still move the moment to a same-calendar year, but to one where the library applies the zone's current rule, and for a rule string to one from 1971 to 2037. A rule string's rule then holds in every year, and the far future looks like the near future. Keeping the old 1901–2038 window would be simpler, but it would stay wrong for every zone file. So I tell zone files from rule strings, probably by checking whether the name resolves in the zone directory.

Rereading TZ with tzset on every call is both costly and visible to other code. Instead I remember the TZ value the previous local conversion saw and reread only when it differs. A changed TZ is then seen at the next call without tzset; the example program should drop its tzset to show that. localtime64 still has the C library reread the zone explicitly. fake_localtime_r should read the zone the same way as localtime64_r, and its comment has to say so. The C library's conversion itself no longer gets its own failure case: the only failures are an out-of-range UTC year or local year, both with EOVERFLOW, and then *result is untouched.

mktime64 needs a single definition. First I carry out-of-range fields into the larger ones as wall-clock time, so every spelling of a local time lands on the same result. Seconds outside 0 to 59 are still added after the zone is resolved, as mktime does. A repeated local time is picked by tm_isdst, or failing that by tm_gmtoff when it matches one of the two offsets. A time that never occurs, or whose tm_isdst the zone lacks at that moment, is resolved as mktime resolves it. The date is then normalised as localtime64_r would render the result, which gives the round trip mktime64(localtime64_r(t)) == t. The EOVERFLOW contract stays as before.

asctime64_r currently returns null with errno unchanged for a null date or bad tm_wday or tm_mon. A caller cannot tell that apart from a stale errno, so it now sets EINVAL.

Tests should compare gmtime_r and timegm everywhere. localtime_r and mktime should be checked in several zones, both rule strings and zone files. Where the library applies the rules, compare directly. Elsewhere, compare against the same moment whole 400-year cycles away, where it does apply them. Other checks: the round trip across DST gaps and overlaps, tm_gmtoff picking the right instant in a repeated hour, equal results for different spellings of one wall-clock time, a TZ change seen without tzset, the boundaries at 1970 and year 5,881,580, and EINVAL from asctime64_r.